The runtime filesystem helpers cannot list the names inside a folder. We need that listing to come back in a stable, byte-ordered form, without "." or "..", and without following a link when the folder itself is opened. A reparse point must never redirect what gets enumerated.

This header already offers tree_size and protect_tree. protect_tree rejects any link it meets with "固定运行包路径含重解析点". Neither of them returns a plain list of entries, and callers that need the children of one folder have nothing here to use. I'll add list_folder_names next to them. It returns RuntimeResult<std::vector<std::string>>, so the header needs <vector>. I'm returning names rather than full paths or a callback walker, because callers probably want to compare or sort by name themselves. A byte-ordered result keeps their output deterministic across platforms and locales.

The folder is opened without following a link, which matches the no-reparse stance of protect_tree. On Windows the failure comes back as a Win32 code, so the error module is gaining runtime_win32_error to report it in the same "(os error N)" form. Tests should cover several things: byte order with mixed case and non-ASCII names, that "." and ".." are excluded, that an empty folder gives an empty vector, and that a missing folder is an error is_not_found recognises. How a link at `folder` itself is handled still needs a look and a test.